When capture runs headless, the console shows nothing of the capture status. It does not say whether the port is online, whether storing is on, or that a console adapter has gone and capture is waiting for it. An operator watching the terminal needs these lines on the error stream. Each should be printed once when it changes and never repeated, and the notice should say it is over once the condition has passed.

The session now works out its status after every command and tick and hands it to a CaptureStatusDisplay when one is given in CapturePeers. The Qt window shows it in labels. The headless front end has BoardPrinter for the board, but nothing prints the status. I'll add a small StatusPrinter next to BoardPrinter that implements the display interface. It builds the text with DescribeStatusLine, passing false so the last-heard time is left out and the line does not change on every message. It also uses DescribeStatusNotices. It remembers the last line and notice and writes only the part that differs, with "status: " and "notice: " prefixes. An empty notice prints "notice: none" so the operator sees that the condition has cleared.

There is an edge case with the progress line. If one is passed in, it has to be cleared before writing, or the two outputs interleave badly. Text goes through PrintableMessage, as elsewhere in the console code. Wiring the printer into the headless loop's peers still needs doing. Tests should pin down these behaviours: a repeated identical status prints nothing, a line-only change leaves the notice unprinted, and a cleared notice prints "none".